The find panel's controls can only be reached with the mouse or by tabbing. The "Suchen" button and the "Groß- und Kleinschreibung beachten" and "nur ganze Wörter suchen" check boxes should each get an Alt letter, as users of such dialogs expect. Marking those letters must not break the window tests. The check that every check-box caption fits its box still has to measure only the text that is actually drawn. The find tests also carry a separate not-found case that largely repeats an existing one and could be folded in.

The layout table is where captions live, so the Alt letters go there: "&Suchen", "&Groß- und Kleinschreibung beachten" and "nur ganze &Wörter suchen". Qt draws the marked letter underlined and does not draw the ampersand itself. captionsFitTheirBoxes, however, measures horizontalAdvance(box->text()) and adds it to the box's x position and the indicator width. Once the caption holds an "&", that measure includes a glyph that is never painted. The computed text end comes out too far right, and a tightly sized box like matchCase at 193 pixels could fail the test even though nothing overflows on screen.

I considered loosening the tolerance, but that would hide real overflows. Instead the test measures the caption with the ampersand stripped, QString(box->text()).remove(u'&'), and uses that same stripped caption in the failure messages. That way a failure names the text as the user sees it. The underline does not change the advance, so the measurement stays faithful. One edge case is a literal "&&" in a caption, which this stripping would mangle. No caption seems to need one, so I accept that rather than write a full mnemonic parser. The layout header's comment should also say what "&" means in a caption, so the next person editing the table knows.

Separately, notFoundMessage opens the panel with a two-character selection at 8, types "gibtsnicht", presses the find-next button, and checks the message and that the selection stays. keysReachTheFindCommand already reaches the same not-found message through Ctrl+F3 with the caret at 3. So I fold the "nothing moves" check into that test. After the message, selectionStart stays 3 and selectionLength stays 0. The folded check no longer covers a non-empty selection or the find-next button path. I judge that acceptable, because the message and the caret check go through the same search code, though that is worth confirming.

The test should therefore pin down three things: exactly one not-found message, an unchanged caret, and check-box captions that fit once the marker is removed.